The main window has no place for Porun's conversation: no close-up of him over the right side of the room and no speech balloon with a tail and text area. Without these, lines he speaks and his blinking and talking face cannot appear. Add them over the room picture, hidden until a conversation starts.

Right now Form1 builds only the RoomView and the command buttons. The close-up code (OpenCloseup, RefreshCloseup) and the balloon code (ShowMsg, ShowBalloon) expect controls on the form called main_porun, shp_msg, huki and pic_msg. Those controls do not exist yet, so nothing can draw or show them. I'll make them children of `main` so they sit on the room picture. The close-up goes at 360 x 600 at (420, 0), which matches the kRoomBehind strip that DrawCloseupBody copies from. The balloon shape, the tail and the text view take the geometry noted in the header.

The close-up and the text are off-screen QImages already kept in atelier.closeup and atelier.balloon, so I'll use SurfaceView, which holds a reference to each one. Copying pixmaps into labels would mean syncing after every character. Creation order matters. pic_msg has to come after shp_msg so the text stacks on top of the white shape. All four start hidden, because OpenCloseup and ShowBalloon show them when needed. A test should check the geometry, the z-order, and that the four controls begin invisible.